Message lookups in the configuration-file tests still name their messages with wide-string keys such as L"illfileerr" and L"desfileerr". A key misspelled this way is only caught at run time, and the tests would then compare against whatever the lookup returns for an unknown key. The project is moving message lookups to checked names across its tests. These tests should follow, so that a wrong or retired message name fails to build.

In this test file, CResourceManager::GetMessage is called with raw wide-string keys in three places. Two checks concern how a file is refused: one where the header is altered and the file is rejected as not ours ("illfileerr"), and one where slots are incomplete and the file is treated as damaged ("desfileerr"). The third is the digital-module test, which edits a slot type to KZ9W and expects the same "desfileerr" text. Elsewhere the project already calls these lookups with Msg:: names. In the other test files, keys with dots like "cmp.counts" become underscore names like Msg::cmp_counts, and the CResourceManager header now comes from base/ rather than app/. So the smallest fitting step here is to swap each literal for Msg::illfileerr or Msg::desfileerr.

I am not changing what is compared. The expected text is still taken from the resource manager, not hard-coded, so a wording change in the catalog will not break the tests. I still need to check this file's includes: if it pulls in app/CResourceManager.h directly, that has to become base/CResourceManager.h so the Msg names resolve. The tests themselves need no new cases. Their value is that they now compile only if these message names exist.